The popup lookup that walks this thread's windows to find the visible menu popup (class "#32768") hands an inline lambda to EnumThreadWindows. That probably fails to build on 32-bit Windows toolchains that expect a CALLBACK enumeration procedure. The lookup should build on every supported target and behave exactly as it does now.

VisiblePopup calls EnumThreadWindows on the current thread and passes a captureless lambda. The lambda reads each window's class name into a 16-character buffer. When the class is "#32768" and the window is visible, it writes the handle through the LPARAM. It always returns TRUE, so the last match wins. On x64 there is one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit x86 the callback must be stdcall. I expect compilers other than MSVC will not convert the lambda to that convention. The fix is a plain function declared BOOL CALLBACK with the same body, passed by address. I don't want to cast the lambda, because that would hide a real calling-convention mismatch.

The same pattern sits in the other file's PopupWindowOf and HiddenPopupWindow, so those get named callbacks too. One of them is also called RememberVisiblePopup. I still need to check that both definitions have internal linkage or live in separate namespaces, or the link may fail on a duplicate symbol. A test should check that a 32-bit build compiles. It should also check that VisiblePopup still returns the last visible menu popup and returns null when none is shown.